If two of my devices send a message in the same millisecond, both messages carry the same temporary id. The other device's "message_sent" or "message_delivered" is then taken as confirming my own message. As a result my message ends up with the wrong service id, or the other device's message is dropped or hidden. Each message should keep its own identity, and the other device's message should show as that device's message. This should hold whether my own confirmation arrived first or was lost.

Today the outbox matches an incoming "message_sent" to one of our entries only by temp_id. The chat events code decides a message is "own" in a few ways: the model has a row with that temp id, the outbox's isOwn says so, or the local db already holds the id. Temporary ids are milliseconds, so a sibling device can produce the same one. Its frame then confirms our entry with its server id, or it is skipped as withdrawn or as ours. I need a way to tell such a frame apart that does not depend on the temp id.

I plan to compare several things. If we already confirmed that temp id, a different server_id means the frame belongs to another device, so I record each confirmed temp id's server id. A receiver_id other than the entry's contact also gives it away. So does a ciphertext that differs from ours, because every sealing uses a fresh nonce. Ciphertexts from before a reseal must still count as ours, so I keep those earlier contents on the entry.

Withdrawn ids need care. If the frame never went out, nothing of ours bears the id. If our copy was taken back, only its known service id is ours. Once a server id has been seen as another device's, later frames naming it should be treated the same way, so I remember it; clear() has to reset both new sets.

ChatEvents must check this before the withdrawn and own tests on sent, and must skip such frames on delivered. The test should cover both cases, my confirmation arriving first and my confirmation lost. It should check that both texts show once each, that mine keeps its server id, and that theirs gets a different id.